Error messages in the XML reader, node and document code are built through a local formatting helper, while other parts of the codebase (such as the cookie conversion text) assemble text ad hoc. This leaves message-filling spread over different mechanisms. The errors at issue are nesting too deep, missing or mismatched close tags, illegal name characters, and files that cannot be created or opened. These messages should all be produced through the project's common platform message-filling facility. Their arguments, the node name, path and OS error text, should still appear in them. Then message formatting behaves the same everywhere and lives in one place.

Right now the reader throws EXmlError with text from FormatMessage, passing the message constant and the node's name as trailing arguments. That happens in AppendChecked when depth exceeds kMaxNestingDepth, and in ReadElementContent for a missing close tag, missing data after '<', a missing '>' in a close tag, and a close name that fails SameNodeName. The node and document files use the same helper for illegal name characters and for create/open failures, where those failures carry both the path and the OsError's what(). The cookie text builds its sentence by string concatenation.

I want one filler for all of them, so I'm moving these call sites to platform::FillMessage. It takes the template and a braced list of arguments. I'd rather not keep FormatMessage as a thin wrapper. It takes variadic trailing arguments while the shared filler takes a list, and keeping both invites drift in placeholder handling. Each touched file needs the platform/MessageText.h include. The wording stays in the message constants, so XmlMessages.h keeps providing the templates. Whether FormatMessage becomes unused afterwards and can go still needs a look across the project.

The edge cases are about argument order and count. The create and open messages take two arguments, path then e.what(), and that order must hold in the list. Node names come in as std::string or std::string_view (CheckName passes a view), so the filler has to accept both in its initializer list. e.what() is a const char*, so the list's element type has to convert from that too. One of the reader lines gets longer than the line limit, so it needs a wrap. The control flow itself doesn't change.

Tests should check that each thrown error's message has the node name filled into the right placeholder. One case is a mismatched close tag, another nesting one level past kMaxNestingDepth, and another a name with whitespace. For file errors, both the path and the OS text should show up in order. It's also worth checking that no placeholder marker is left unfilled in any of these messages.